In the headless test backend, a file dialog with no scripted answer always comes back as if the user cancelled it. Tests cannot ask for the dialog to go through its normal display path. Tests need an opt-in to turn that on, and each reset should turn it back off.

Today HeadlessBackend::FileDialogAnswer pops the next scripted answer from m_file_answers. When the queue is empty, it returns an engaged outer optional that holds an empty inner optional. That reads as "answered: cancelled." The outer std::nullopt, which by analogy with MessageBoxAnswer probably means "no scripted answer, handle the dialog normally," is never returned. So a test has no way to let an unscripted file dialog fall through to that path.

I'll add a m_show_file_dialogs flag with a setter. I'll also expose a ShowFileDialogs(bool) test helper next to AnswerFileDialog. Queued answers still take priority. Only an empty queue checks the flag, and the flag defaults to false, so current tests keep the cancel behaviour. Reset() must clear the flag so it can't leak between tests. Tests should cover three cases: the default cancel, nullopt when the flag is set and the queue is empty, and a queued answer winning over the flag. After Reset() the default cancel should come back.